When another process holds the index write lock or the append lock and never lets go, a save or a read in this process blocks on the lock forever. That is the case when the other process is stopped rather than crashed. We want such lock waits to give up at a limit and report a lock error instead of hanging. We also need a way to reproduce a frozen holder in tests.

Right now `osLock` with `wait` set loops on `F_SETLKW` and retries after a short sleep on `EDEADLK`. `lockIndexWrite` also spins on `F_SETLKW` for its upgrade. A peer that takes the lock and is then stopped with SIGSTOP keeps its fcntl locks, so we wait indefinitely. The other files route waiting locks through a bounded `waitForLock` and turn a timeout into an `EG_LOCK`/`EDBF_LOCKBUSY` error. On a timeout they undo the partial state: the `indexReaders_` count, the read lease, `readDepth_`. That way a failed wait leaves no counters skewed. A timeout on the write path also drops the read lease, as if it had never been taken.

To test this I need a holder that really freezes while holding the lock. So the store worker gets a `freeze DIR index|append` command. It opens the table shared, then takes either the index write lock through `lockIndexWrite` or the append lock at `kLockBase` through the dbf's `osFile().lock`. It prints "locked" and sleeps forever, so the test can SIGSTOP it and later kill it. A test should start the worker and wait for "locked". Then it stops the worker, and a save or index read in the test process should fail with the lock error within the limit rather than hang. The test should also check that later lock attempts work once the worker is killed.